The struct describing one setup dialog is called `SetupDialogSpec`, and the shared message procedure takes it as `spec`. The name suggests a layout or specification. What the struct actually holds is behaviour: the placement rule, whether 'C' cancels, whether OK saves settings, and the init/apply/change/cancel callbacks. The header comment already says "One setup dialog's behaviour". The type and parameter should be named for what they are, so readers of the dialog code aren't misled. Every dialog should behave exactly as it does today.

`RunSetupDialogMessage` is the one procedure every setup dialog goes through, and it reads everything from the struct it is given. On WM_INITDIALOG it either calls `PlaceSetupDialog` with `placeDivisor` when that is above zero or calls `KeepDialogOnScreen`. It then runs `init` and returns FALSE if the dialog moved focus onto one of its own children. On WM_KEYDOWN it treats 'C' as Cancel when `cancelKey` is set. On IDOK it runs `apply`, saves the settings if `savesOnOK` is set, and ends the dialog with 1. IDCANCEL calls the optional `cancel` and ends with 0. Any other command goes to the optional `change`. None of these fields describe a layout; the layout is passed separately to `RunDialogLayout`. So "Spec" is the wrong word, and the header comment already calls the struct a dialog's behaviour.

I'll rename the struct to `SetupDialogBehaviour`, matching that comment, and rename the parameter to `behaviour`. I'll leave the fields alone. The callbacks could be split into a separate struct, but that would change every aggregate initializer for no gain. This is a pure rename: the field order stays the same, so every positional initializer keeps its meaning. The header declaration, the definition here, and each dialog's constant must all change together: `kGeometry`, `kSurveySetup`, `kSystemSetup`, `kDisplaySetup`, the reading and speed scales, alarm/audio/drift, new line/station/comment, and the GPS dialogs. Any other file using the old name probably needs a search too.

Nothing here should change at run time, so the real check is a clean build with no leftover `SetupDialogSpec`. If there are dialog tests, they should still show that OK ends with 1 and saves only where `savesOnOK` is true. They should also show that a failed `apply` keeps the dialog open, and that 'C' cancels only where `cancelKey` is set.